If a game is saved while an equipment exchange is still open, any armoury places that the exchange emptied get written to the save with their gaps intact. Code that reads the armoury expects it packed, so after loading, the weapons sitting behind a gap can be hidden or lost. Saving should store the armoury packed, while the live armoury, and so the open exchange, keeps its places.

At present BuildSaveImage copies g_armoury into image->armoury with a single memcpy. An emptied place, meaning a record whose name starts with a zero byte, goes into the save exactly where it sits. The readers of the armoury treat it as packed. I take this from the situation described, and CountArmoury probably stops at the first unnamed place. Once such a save is loaded, the weapons after the gap are effectively gone. I could compact g_armoury itself before saving, but that would shift places under the exchange that is still open. So I will pack only the copy: walk g_armoury and copy each named record, checked with IsNamed from unit_slots.h, into the next free place of the image. The image was already memset to zero, so the trailing places stay empty, and the order of the weapons is kept. Loading needs no change, because it receives an image that is already packed.

The test should empty places 0 and 3 out of five, giving the others distinct attack values, and then save. After the save, g_armoury[0] must still be unnamed, which shows the live state was not touched. After loading, CountArmoury must return 3, the attacks must read 11, 12 and 14 in that order, and every place from 3 up to kArmouryPlaces must be unnamed.